Opening a song takes far too long when the file is long. Before returning a decoder, opening reads and scans the entire stream to get an exact length and the frame positions, so a 100-minute MP3 delays the first sound by roughly the time it takes to read the whole file. Opening should be quick and read only up to the first frame of sound. The full scan should be a separate step that players can run when they choose. Until that scan runs, the length may be an estimate, and seeking must not be limited by that estimate.

At present `Decoder::start` checks that the already opened stream decodes to the mix rate, channel count and float encoding, and then always calls `mpg123_scan`. Only after the scan does it take `mpg123_length` and build `frames_` with `scanned_frames`. `open_file` hands the path to `mpg123_open`, so libmpg123 reads the file itself. `open_bytes` wraps the buffer in a `MemorySource` and installs `read_memory` and `seek_memory` as reader callbacks. Every open therefore pays for a full pass over the file before returning, and that pass goes through libmpg123's own small reads.

My plan is to take the scan out of `start` and put it in a public `scan()`. That method runs `mpg123_scan`, takes the length again, marks it exact and builds `frames_`. The decoder then needs a flag saying whether its length is exact. Some files carry an Info frame with the encoder's delay, which libmpg123 reports through `MPG123_ENC_DELAY`. For those the length is already exact without a scan, as long as the file holds what the tag says, so `start` sets the flag from that state. For every other file the length is libmpg123's estimate from the file size.

Once the length can be an estimate, `seek` must not clamp to it, because an estimate can fall short of the real stream. With an exact length I keep the clamp to [0, length]. Otherwise I clamp only at 0. The stream's end still shows up through reads, and a failed seek still sets `ended_`.

The scan also needs to be cheap when it does run. libmpg123 reads a frame header and then its body, and reading files on its own means one system call per read. Rather than keep two open paths, I route both files and memory through one reader interface. A file source reads through a 64 KiB buffer, which is a few reads a second during playback and few enough during a scan. A memory source replaces `MemorySource`. `start` then takes the source, creates the handle, installs `read_source` and `seek_source`, and opens the handle on it. The regular-file check moves into the file source's open, since libmpg123 would otherwise open a folder or block on a named pipe. The `text_path` include is then no longer needed here.

There are a few edge cases. `scan()` is meant to run before any `read()`. The header promises that a failed scan leaves the decoder at its start, which I need to confirm from how `mpg123_scan` repositions the stream. `frames()` stays null until a scan has listed every frame. The other changes follow from this: the header and its comments, the benchmarks calling `scan()` explicitly, and a test helper that returns a scanned decoder the way players use one. The players probably have to scan off the GUI thread and report back through an event poster, so `AudioMediaPlayer`'s constructor changes as well. That still needs a look.

The tests should pin down several things. After `scan()`, `length_exact()` is true and `length_frames()` equals the number of frames that decoding from start to end yields. A file with a LAME tag reports an exact length straight from opening. Before a scan, `frames()` is null. Seeking past an estimated length is not clamped to it. Opening a folder, or an empty byte buffer, still gives nullptr.